The main window's scroll area is sized to the tallest tab, so short tabs leave a large empty area to scroll through. The settings page, which has its own write bar, then scrolls as a whole and pushes that bar out of view. The window should take the height of the tab currently shown, so the settings page scrolls beneath its write bar and the bar stays visible.

The tabWidget sits inside ui->scrollAreaWidgetContents. A QStackedWidget-based QTabWidget reports a size hint that is the maximum over all its pages, so the outer scroll area reserves room for the tallest page whatever is visible. I want the size hint to follow only the current page. Setting every hidden page's size policy to QSizePolicy::Ignored in both directions, and the current page's to Preferred, makes the stacked layout ignore the hidden pages when it computes its hint. This is the usual Qt idiom and avoids subclassing QTabWidget or overriding sizeHint.

The update must run on currentChanged, not only on the existing tabBarClicked hookup, because tabs can also change from code or the keyboard. It must also run once right after setup for the initial index. Because the lambda loops over count() each time it runs, tabs added later get their policy the next time the tab changes. Tabs added after this point probably also need a look, since until then they keep their default policy. Reordering through setMovable is fine because the loop uses indices at call time. A test should check that after switching to a short tab the tab widget's sizeHint height shrinks, and that on the settings page the write bar stays visible while its content scrolls.